Dragging selected text in the undo-aware edit view has no automated tests, because the drag runs the platform's blocking drag loop, which a test cannot drive. Moving text within a view, dropping it back inside its own selection, copying with Ctrl held, and moving it into another view are therefore all checked only by hand, and a regression would go unnoticed. I want these behaviours covered by tests that run unattended: a forward move leaves the moved text selected at its new place, a drop inside the selection changes nothing, Ctrl copies, and a move into another view removes the text from the source.

Today StartDrag builds a QMimeData holding the selected text, hands it to a QDrag, sets m_bDragging and m_bMovedHere, and calls drag->exec with copy and move allowed and move as the default. That call blocks in the platform's drag loop and follows the real mouse, so a test can press, move past the 5-pixel threshold in mouseMoveEvent and release, but it can never say where the drop lands. The QPoint StartDrag takes is unused, so I can drop that parameter.

The narrowest seam is a protected virtual that runs the drag and returns the resulting action, whose default just calls drag->exec as before. A test subclass overrides it to send a QDragEnterEvent and a QDropEvent to a chosen view's viewport at the position of a chosen character, then returns the drop's action if it was accepted. I prefer this to making StartDrag itself virtual. With StartDrag overridable, the test would have to copy the bookkeeping around the drag, and it would no longer test that bookkeeping: resetting the flags, clearing the drop marker, and handling the returned action.

One problem is that dropEvent recognises its own drags through event->source() == this. Qt probably fills source() from the drag manager's current drag, and a hand-built drop event probably reports no source. The fake drop would then look foreign, and a move within one view would insert a second copy instead of moving the text. I'll keep a pointer to the mime data being dragged, set just before the drag runs and cleared just after, and compare event->mimeData() against it together with m_bDragging. That pointer is the same object for a real drag and a simulated one, so the check means the same thing in both. The header needs a forward declaration of QMimeData for the new member.

The edge cases worth pinning are the ones dropEvent and the result handling branch on. A drop whose position falls between the selection's start and end, inclusive, is ignored and must leave the text untouched. A move forward past the selection must land at the adjusted place. In "abc def ghi", moving "abc " to before "ghi" gives "def abc ghi" with "abc " still selected. Ctrl must turn the move into a copy, so the source keeps its text. A move into a different view must insert the text there and remove it from the source, because there the mime data does not match the receiving view's own drag.

The tests will check the buffer text after each drag, and the selected text after the forward move and the copy. For the forward move they will also undo twice and check the original text comes back. For the cross-view case they will drop "two" from "one twoone" into a view holding "X", then expect "Xtwo" in the target and "one one" in the source. They need shown, sized views with drag-and-drop enabled so that the character positions map to real points.